The new reader for container and raw files (Fujifilm RAF, Minolta MRW, and ISO-media files such as CR3 or HEIC) needs to read a JPEG or TIFF held inside the file. Today the existing JPEG and TIFF reads are hooked only to the top-level read of a source, so the embedded data can't be read and the photo date is missed.

In TimgData, ReadJpegFile and ReadTiffFile are declared at the end of the class next to ReadSource, among the helpers used when a source is read by the kind its first bytes show. FileKind is gaining isoMedia, raf, mrw, png and webp, and TiffFileReader is gaining readFurther for structures like CR3's separate EXIF directory. The readers for those containers need the same JPEG and TIFF entry points, with the container's inner bytes as the source. I'll move both declarations up beside ReadTiffSections, probably into the part other readers can reach, and state what callers can count on: a failure inside is recorded through NoteFailure and the call returns false, so it never escapes into the container reader. Copying the JPEG or TIFF parsing, or making each container reader a friend, would spread the same logic around.

The definitions stay as they are. I still need to check that their access and the ReadSource dispatch still fit. Tests should show that a date comes from a JPEG or TIFF embedded in a container, and that a broken embedded part puts its reason in FailureText and returns false instead of throwing.